Several table-driven tests declare a one-off local struct only to hold each case's fields. Then the loop body reads every field back through `c.`, which adds noise and boilerplate. The Hotkey display-string test is one of them. The same table tests should read more compactly, with the same cases and the same checks as now.

The DisplayStrings test declares a local `Case` struct with four members: keyCode, flags, an optional chars string and the expected display text. It fills an array of these and loops over it, calling `GlobalHotKey::displayString(c.keyCode, c.flags, c.chars)` and tagging failures with `c.keyCode`. The struct exists only to name the fields for that loop. I can make the array a `const std::tuple` of the same four types and unpack each row with a structured binding that gives the same names. The brace-initialised rows then fit the tuple unchanged, including the `std::nullopt` entries and the string literals that convert to `std::optional<std::string>` and `std::string`.

I'm applying the same shape to the other table tests that use a one-use struct, so the style stays consistent across the suite. The ModeRunner test keeps its struct. It carries a `why` description and a lot of fields, so names help there. The behaviour of the Hotkey test must stay identical: same inputs, same expectations, same failure message. The file probably needs `<tuple>`, which I need to check.